The argument list of the `fprintf` call in `write_cell`, which writes a thumbnail table cell, runs well past the line width the rest of the code keeps to. That makes it hard to read and review. It should be rewrapped to fit, and the HTML it produces must stay exactly the same.

In `write_cell`, one `std::fprintf` call builds the linked thumbnail. One of its argument lines packs the escaped page URL, `thumbnail.dir`, `link` and the `srcset` attribute for `thumbnail_2x`. That pushes the line far past the width of its neighbours. The page writer has the same kind of overlong line in its large image block, and I am rewrapping that one too so both read alike. Nothing here is a behaviour problem. It is layout only.

I only move the line breaks and keep every argument in the same order. The order matters because it has to match the positional specifiers: href, directory, link, srcset and alt are `%s`, and width and height are `%d`. I could pull the escaped strings into locals or split the format string. Both add churn for no gain, so I keep the single call as it is.

The check is that the generated gallery HTML comes out byte-identical. Any existing comparison of rendered output should pin that down.